The test harness that drives the codec cannot yet run checked frames. It cannot make the encoder write a frame, make the decoder require one, or let the caller hash decoded bytes frame by frame. It also does not report which kind of failure ended a run. Tests need these knobs and results so they can cover frame writing, frame checking and failure kinds.

The run description, CodecRun, carries chunking, threading, output-file and cut-after settings. CodecResult returns output, yields, the message, the window-in-file flag and output_failed. Neither has a place for frame settings or failure kinds. The codec now supports checked frames through codec_set_checked and codec_set_caller_hash, reports CODEC_FRAME_END with codec_frame_digest, and classifies failures through codec_failure. A test therefore needs to turn these on and read them back. I am adding checked, caller_hash, frame_block and frame_without_checks to CodecRun. Their defaults of false and 0 mean the codec keeps its own behaviour, so existing tests stay unchanged.

I am adding failure, frame_ends and frames_matching to CodecResult. Keeping the caller's running hash inside run_codec and comparing it at each frame end is better than exposing every frame's digest. A test then only needs to check that frames_matching equals frame_ends. run_codec has to set these options before codec_init, continue pumping on CODEC_FRAME_END, and reset the hash after each frame. Tests should confirm that mode u refuses a checked run and that a tampered frame gives a nonzero failure.